Several scenario descriptions in the scenario list no longer say what the scenarios really check, so anyone reading a report or doing the manual check is misled. "primo_box_davanti" speaks of another program's window in front, though the window in front is the runner's own. "permessi_conservati" mentions only the Everyone entry. "tenuto_da_altro_programma" does not say where the name in the message comes from. "altro_account" describes an administrator at the desktop, when the case that matters is a standard user typing an administrator's password. Each description should state exactly what is checked.

In `all_scenarios` every scenario carries a `.what` sentence, and the by-hand or Windows-only ones also carry a `.windows_only` reason. These sentences are what a person reads to learn what passed, what failed, or what to check by hand. Four of them have fallen behind. `primo_box_davanti` uses `Launch::behind_a_window`, and the launcher describes that as a window of the runner's own, in front of everything while it lives. So "a window of another program" is wrong. It also hides the real point: Windows lets the first box come to the front only because the foreground program started our program and the box asks for the foreground with MB_SETFOREGROUND. That is the same situation as a browser opening a download, and the description should say so.

For `permessi_conservati`, the checks probably now look at more than the explicit Everyone entry. The DACL is walked entry by entry, and the INHERITED_ACE flag is read, so the folder's inherited entries and the Users' read access seem to matter too. This still needs a look against the checking code before I word it as fact. For `tenuto_da_altro_programma`, the name in the message should be the one the Restart Manager's own entry for that process gives, not just "a name". For `altro_account`, the meaningful case is a standard user at the desktop who elevates with an administrator's password. That is when the VirtualStore and Desktop could be taken from the wrong account. The `.windows_only` reason, which tells the person doing the manual check what they need, has to change to match.

I keep the scenario names as they are. They probably appear in reports and are used to pick scenarios, so renaming them would break more than it explains. The `.windows_only` reasons of the other three scenarios still hold, so I leave them alone. I also leave every field other than the text unchanged, since this is a change in wording only.

There is little to test in the text itself beyond the list still building and the names staying unique. What matters is that each sentence claims no more than its checks do. So before I settle the wording, I want to compare the permissions sentence and the Restart Manager sentence against the checking code.